The "Admin" button on the main till form does nothing useful today, because nothing connects it to an admin console. Staff need "Admin" to open the admin console modally. It should stay disabled until a console is available. If the console cannot be opened, staff should get a clear "cannot open" error rather than silence or a crash.

TMainForm has a btnAdmin, but nothing wires it to anything that opens an admin console. The console probably lives in a separate module that the main form should not depend on. Rather than including that form here, I want the main form to take a factory: a std::function that builds a std::unique_ptr<QDialog> from the TMainForm. The admin side plugs this in through setAdminConsole, and the form keeps it in a new member, adminConsole_. The header only needs a forward declaration of QDialog. When the factory is plugged in, btnAdmin gets enabled. It is wired only if it is not wired already, so plugging it in twice still opens one console per touch.

btnAdminClick builds the console under BusyCursor, so the hourglass shows while the console loads and its queries run, then is gone before showModal. If the factory throws a std::exception or returns null, the form shows the cannotOpenMessage error for TAdminForm. A test should pin down several things: "Admin" is disabled with no console; a re-plug still gives one console per touch; the cursor is overridden while the console is built and cleared while it is shown; and throws and nulls each give the error without leaving the cursor stuck.